The server-death test no longer reflects real use. Sound now comes from a module that is loaded at the first sound, and the windows load it ahead. The test should also have the module loaded before the audio server starts dying. Then its first sound reaches a live server, as a user's first sound does, and the "returns at once" timing measures the same situation users hit.

Sound.cpp no longer talks to Qt's audio devices directly. It forwards to a sound module that loads at the first sound. The test mains now set the module path with SetSoundModulePath, and the windows call PrepareSound so the module loads ahead. ServerDiesWhileStreamsOpen.SoundsStartedMeanwhileReturnAtOnce runs four rounds that kill the server and time how long sounds take, against a limit of 1000 ms. Until now nothing in the test loads the module first. The first sound would therefore load it while the server is already being killed, and that timing is not what a user sees.

I'll include SoundModule.h and call AudioModule() before the rounds. Wrapping the call in ASSERT_NE against nullptr makes a missing or unloadable module fail loudly. Otherwise it would quietly turn every sound silent and pass the timing check for the wrong reason. I prefer this to calling PrepareSound. PrepareSound loads ahead without waiting, so the load could still be under way when the deaths begin.